When kovra-report is stopped by SIGINT, SIGTERM or SIGHUP while the host program runs, the run folder can be left behind. Two things cause this: the broken-off run goes on cleaning up underneath the stop's removal, and files vanish while the folder is being removed. Later runs only clear folders whose lock is free, so a folder that has lost its ".lock" stays forever. A stopped run should leave nothing behind. Leftovers from cut-short removals should be cleared by the next run, and kept folders must never be touched.

Today the non-keep path removes the folder with one `fs::remove_all` and ignores any error. When a stop kills the host, the broken-off run wakes from its wait and unlinks its project's lock, for example ".P.lock". If that happens while `remove_all` is running, an entry it has listed can disappear before it reaches it, and the removal gives up partway. The ".lock" may already be gone by then. `ClearEndedRuns` skips any folder whose lock it cannot take, so that half-removed folder is never cleared. With `keep`, only ".lock" is removed, and nothing tells a kept folder apart from such a leftover.

I'll add `RemoveRunFolderTree`. It relists the folder each pass, treats ENOENT as harmless, removes ".lock" last, and gives up after `kRemovalPasses`. `SetRunningHost(0)` must not return while a stop is being handled: the stop owns the folder and ends the process, so the failure path never runs concurrently. Kept folders get a ".kept" mark before the lock is dropped. A folder with no lock file is cleared only when it is this user's, older than `kUnlockedFolderSeconds`, and unmarked. The age check is there because a folder is briefly unlocked while it is being made. I prefer these narrow conditions to clearing every unlocked folder. A test hook fires between listing and removal, so tests can pin down that removal survives vanishing entries and that a stopped run exits with 128+SIGTERM, leaves an empty parent, and never continues. The usage text needs updating too.